When a drive has no medium, CDriveEx::GetVolName fails correctly, but the caller can't rely on the last-error value afterwards: restoring the error mode after the query may overwrite the query's ERROR_NOT_READY. Callers need the query's own error preserved.

GetVolName probably switches the error mode around its volume query so the user sees no "insert disk" prompt, then puts the mode back. It already returns 0 and leaves the label buffer untouched for a drive without medium, and the existing test checks that. What nobody checks is the last error once the call returns. If restoring the error mode goes through a path that sets or clears the last error, the ERROR_NOT_READY from the failed query gets lost, and a caller reading GetLastError sees something misleading. The likely fix is to save the last error straight after the query and put it back after restoring the mode. Whether other CDriveEx queries need the same treatment still needs a look.

For the test, I set the last error to an unrelated sentinel, 0xDEADBEEF, before calling GetVolName(4, label). Afterwards I assert it equals ERROR_NOT_READY. That rules out both a stale value surviving and the error being cleared to zero.